When the upgrader cannot write one of the product's folders, the run ends as an ordinary download failure and exits with that status. The host and the help text expect such a failure to have a distinct exit status, 8. Today it cannot be told apart from a network problem.

Right now ExitStatusOf maps each failure outcome to its own status. The presenter's ShowFailureState always sets outcome_ to kDownloadFailed. The timer also never asks whether the program-file service has given up. If that service fails, the downloaded size never reaches the total, so the failure is probably never reported at all. I want a new outcome for a folder that cannot be written, mapped to its own exit constant. ShowFailureState should take the outcome as a defaulted parameter, so every existing caller keeps meaning a download failure. A small helper will turn a write failure into the new outcome and turn any other service failure into the download one.

The test in this file should pin two things. The first is that the new outcome is distinct from every other failure. The second is that it maps to exactly 8, because the host and the help text rely on that number.